A small helper in the Java-family PIN code wraps UnknownPinInfo() and adds nothing. The constructor and select() call the wrapper instead of the real starting state. The code should read directly as "start from an unknown PIN state". This is a tidy-up, and behaviour must not change.

StartPinInfo() sits in the anonymous namespace. It builds a PinInfo from UnknownPinInfo() and returns it untouched. It is called in two places. The CPinJavaFamily constructor uses it to initialise m_info, and select() uses it to reset m_info after it records m_selected, m_df and m_reference. A reader sees a function called "Start…" and has to go and check whether it sets up anything special, only to find it doesn't. I'll delete the helper and call UnknownPinInfo() directly at both sites. I'm not keeping it around as a hook for future per-family defaults. If a family ever needs a different starting state, it can be added then. Right now the indirection only suggests behaviour that isn't there.

The resulting object is the same as before, so I expect no behavioural edge cases. I still need to search for any other uses of StartPinInfo before removing it. Because it has internal linkage, callers elsewhere are unlikely, and the build will catch any I miss. This goes alongside the buffer-handling rework in the pack's unwrap(), but the two don't interact. For testing, existing coverage should be enough. At most, I'd pin down that right after construction and right after select(), before any card query, the PIN info matches UnknownPinInfo().